The scroll offset that follows pulse is computed twice: once in this file's pulseOffset and again, written out by hand, in pulseScrollOffset in another file. The two copies could drift apart in summation order and change rounding. Keep one shared definition so every segment gets identical results.

Today pulseOffset sits in this file after flashFade. It starts from uTerm, adds pulse less pulseMinus, then adds 0.3f. That order matters for float rounding, so it is not the same as pulse minus (pulseMinus minus 0.3). Another file's pulseScrollOffset spells out the same three steps with a random fraction and 0.5f. I want that function to call the shared one instead, so the order lives in one place. To make it callable, I declare pulseOffset in the header alongside randomFraction and setPerspective. The doc comment moves to the header, and the definition here moves up near setPerspective. The body stays exactly the same.

I am not changing pulseOffset's signature, so existing callers in this file should compile unchanged. Probably worth checking for any other local copies. A test should pin down that pulseScrollOffset still makes exactly one random draw. It should also check that, for given pulse and uTerm values, the result is bit-identical to the old order: u first, then pulse minus 0.5, then 0.3.